When I record a waveform with --vcd, running the firmware with "run N" does not give the same trace as stepping it with "step N". Traced registers, especially PCL, should show exactly the same changes at the same times whichever way execution advances, so run and step can be compared.

Single steps appear to record each observed change at its own cycle time. The run path probably executes in bursts and samples the traced pins and registers only around the burst, or per instruction from a stale view. PCL is the hard case. Inside a burst its new value probably becomes visible later than after a single step, so a naive per-burst sample would drop or shift the call and return transitions. I still need to check how the burst loop exposes PCL before deciding where to sample. I won't make run fall back to single steps just to get the trace right, since that throws away the speed bursts exist for. Instead the burst should report the same per-instruction observations a step does, with PCL taken from the point where it is really settled.

The test traces PCL with count, sets W, and calls deep 2. After step 6 the stepped VCD must show PCL becoming b00001010 at #6000 and returning to b00000000 at #8000. This anchors the reference to real call and return behaviour, not to whatever step happens to emit. Then run 6 from the same start must produce a VCD byte-identical to the stepped one. The existing single-pin and W expectations earlier in the test stay as they are.